Level titles now reach the statistics CSV as a last column, and a title can hold commas and double quotes. The end-to-end shard test (three shards run through GNU parallel, then merged and compared with a single run) only uses levels without titles, so it never shows that a quoted title survives sharding and merging intact. Its comparison pattern also assumes the last column has no commas. The test should use levels whose titles contain a comma and quotes, check that the merged file holds them correctly quoted, and still compare merged output with the single run.

The test builds eight levels. Six are solvable corridors, one is impossible and one is irregular, and the levels are separated only by blank lines. It runs three shards through GNU parallel and merges them. It then checks that the merged text report matches the single run, apart from times. For the CSV it uses a multiline regex that blanks column 7, the elapsed milliseconds, and columns 10 to 15, which depend on which thread solved first. That regex ends with `[^,\n]*$`, so it expects no comma after column 15. Once a quoted title with commas sits at the end of the row, that pattern either fails to match or splits the title.

I give each of the six solvable levels a title line of the form `Room N, "east"`. That puts a comma and embedded quotes into every title. The impossible level gets a blank line before it, so it has no title and its row ends with an empty title. The set now begins with a blank line, which should be harmless. To check quoting directly I look in merged.csv for `,"Room 6, ""east"""` followed by a newline and `7,`. That shows the title is wrapped in quotes, the inner quotes are doubled, and the row ends right there, before level 7's row starts. Matching across the boundary also catches a merge that reorders rows or cuts the title off early.

For the comparison I keep the same six leading columns and columns 8 and 9, still skip columns 10 to 15, and then capture everything up to the end of the line as the title. The replacement keeps that capture. The merged and single-run files must then agree on the titles too, and a quoted comma cannot throw off the column count, because the title is the only field that may hold commas and it comes last. I update the comment to say that the title comes last.

The merge itself probably needs a CSV-aware row split so that titles stay whole. It also needs to refuse files with different columns. The unit test for the merge covers those cases. This test pins down the whole CLI path: writing the quoted title, carrying it through the shards, and keeping it byte for byte in the merged file.